The shared measurement helpers used by both the full-chart grading and the single-patch grading have bare global names such as measurePatchMeans, labOfMeans and setDistanceRange. Those names can collide with symbols in applications that link the library. Every helper should carry the library's kvt prefix, like the rest of the API, and behave exactly as before. Single-patch grading should also get its own header, separate from the chart grading header.

This header declares the internal helpers that kvtCheckColor and kvtCheckSFS both call: patch and region means as CV_64FC3, L*a*b* of those means, grey with the COLOR_BGR2GRAY weights, and filling the six Delta fields of a KvtColorChecker. They are plain global functions with generic names, so an application linking the library can hit a duplicate or confusing symbol. I could wrap them in a namespace, but the public API already uses the kvt prefix, so prefixing is the consistent choice. That gives kvtMeasurePatchMeans, kvtMeasureRegionMean, kvtLabOfMeans, kvtGreyOfMean and kvtSetDistanceRange. The bodies stay the same. getColorDistance and getSaturation keep their names here, and whether they should follow still needs a look.

Every definition and caller has to be renamed together: the definitions, fitToneCurve and kvtCheckColor in the chart code, and takeMeasurement and kvtCheckSFS in the single-patch code. At the same time I am moving the declarations and comments for kvtCheckSFS and kvtGetSFSName out of colorcheck.h into their own singlepatch.h. The single-patch source will include that header, and the colorcheck.h summary will point to it. Anything else that includes colorcheck.h for those two functions probably needs to include the new header. A test should check that chart and single-patch results match the earlier output and that the old names are no longer exported.